The file-tree tests only pass on Unix-like systems. On Windows, and under wine, they fail for reasons that have nothing to do with the code under test. Symbolic links often cannot be made there. A leading dot does not hide a file. Names that differ only in letter case collide, and a backslash cannot appear in a name. Files carry no Unix mode, and a read-only file cannot be removed. The suite should run cleanly on Windows. Where a situation cannot be set up, the test should skip and say why. Behaviour specific to Windows, such as refusing to delete a file that a program holds open, should also be checked.

Today the tests build their fixtures with POSIX assumptions. They call QFile::link directly inside QVERIFY, so any row that needs a link fails outright wherever links cannot be created. They rely on a dot prefix to make entries hidden. findFilesNamed writes MARK.txt beside b/mark.txt and a folder Mark.txt beside mark.txt. The copyFolder data has an "unsafe name" row. updateFile and addFile compare exact mode bits. None of this holds on Windows. The failures come from the fixtures, not from FileTree itself.

For links I want one helper that tries to make the link and, when it can't, reports why. Each test can then decide what the missing link means. Where the whole row is about a link, as in copyFolder's link sources, deleteFile's dangling and link rows, and removeFolder's "link" row, I skip with that reason. Where links are only extra clutter, the test still has something to say without them. listLeafEntries is one case: if the links can't be made they can't be listed either, so the expected list is unchanged. removeFolder's other rows are another. There I go on without the links, but I insist that if the first link succeeds the rest must too, so a partial setup doesn't slip through silently.

For hiddenness, I add a small hideDotEntries that walks a tree, including already-hidden entries, and gives every dot-named entry the hidden attribute. I call it after writing the source trees. Renaming fixtures would change what the tests mean on Unix, and marking by attribute keeps the same intent on both. The case-collision files in findFilesNamed are written only off Windows, so the comment about case now says it applies where such names can coexist. The "unsafe name" row skips on Windows because a backslash is a separator there.

Modes need care in both directions. In updateFile, Windows refuses to remove a read-only file and the update doesn't clear the attribute. That row therefore expects failure on Windows, with the file left as it was. The failure branch currently assumes the target is always a folder with inside.txt. It has to check the folder contents only for the folder row and the file's own content otherwise. In addFile, I compare writability instead of mode bits on Windows: a fresh copy is writable and an installed read-only file stays read-only.

deleteFile gains a Windows-only row for a file held open. QFile shares reading and writing but not deletion, so an open QFile in the test is enough to make the delete fail. I pass a FileTree::Failures to deleteFile and check that it is empty exactly when the call succeeds. That pins down that a refusal always carries a reason, and that a success reports nothing. The outside file must still be untouched and keep its read-only mode.

The same link and hidden-file helpers are needed by the PathGuard, UpgradeLog and install-helper tests, so they belong in a shared support header rather than in this file. Those tests also need the CRLF handling that Windows text mode brings. What I have to make sure of is that Unix behaviour is unchanged: every link that used to be required still is there, since makeSymLink succeeds, and the added hidden attribute does nothing off Windows.